Today an equation runs without asking as long as every name it uses is on the allowed list. That lets it call a listed built-in such as rand with a string, for example to change the distribution or set the seed. That option call changes state that lasts beyond the equation, yet it runs unasked. Such equations should wait for the user's yes.

Right now EquationCheck::stoppingName looks for two things. First it returns the first "++" or "--" in the text. Failing that, it returns the first name that does not pass the built-in list. A call like rand with a string argument uses only a listed name, so nothing stops it. The string picks an option, such as rand's distribution or its seed, and that option outlives the equation. Passing the name alone is not enough to make the call harmless. I would rather catch any listed built-in given a string than drop rand from the list, because plain numeric calls to it should still run freely.

This adds a third step to stoppingName, after the "++"/"--" check and the name check. It returns the first listed built-in that receives a string. It still returns "" when text is not one expression. The header comments need updating to describe this. Tests should pin down three cases: rand with a string argument stops on "rand", rand with a number still passes, and an unlisted name earlier in the text wins over the string call.